Each canvas copy into the display widget asks Qt for its own repaint. When copies arrive faster than the screen refreshes, the window does redundant paint work, and the worker producing the copies can end up paying for paints nobody sees. Copies that land between two screen refreshes should be painted together, at most once per refresh interval. The last copy must always reach the window, and so must rows that only an earlier copy touched. The interval should default to the screen's refresh rate, and tests should be able to set it.

Today `CopyRect` does three things. It stretch-copies the source into `surface_` with nearest-pixel filtering, forces the copied area opaque with the local `MakeOpaque` helper, and then calls `update()` on that rectangle in logical coordinates. Qt merges some updates on its own, but nothing ties painting to the screen. A burst of copies can therefore produce many paint events, each touching only a small area. I want to collect the changed regions into a pending `QRegion` and arm a single-shot precise timer. It fires no sooner than the minimum interval after the last paint, and firing calls `update(pending_)` once. The interval comes from `screen()->refreshRate()`, capped at 240 Hz. An unknown or implausibly low rate falls back to 16 ms. Tests can override it with a setter. The copy-and-make-opaque step moves into a shared `CopyToWindowSurface` helper that returns the changed rect, which `CopyRect` passes on.

Some edge cases need care. A paint Qt triggers for its own reasons, such as an expose or resize, already shows part of the pending area. So `paintEvent` subtracts its region from `pending_` and records the paint time. If the timer is already running, a new copy only extends the pending region and the deadline does not move. That keeps a steady stream of copies from starving the screen. The first copy after a long idle spell gets a zero delay and paints at once.

The test needs a real shown window. It waits for the first paint, then pushes 30 copies that alternate between heights 12 and 13, pumping events after each. It then grabs the window through the screen rather than reading the widget's surface. That checks both that the last copy's colour appears and that row 12 holds the earlier copy's colour. The paint count since the burst must be at least 1 and at most 2 plus the copying time divided by the interval. A 200 ms interval keeps that bound meaningful on slow machines.